The error messages from the CSV import, such as quotes in the wrong place, a quoted field that never ends, or a file that is not UTF-8, are fixed English strings. Translators cannot reach them, so a localized build still reports these problems in English. The same holds for the filter-query errors and the text-field checks. These messages should go through the normal translation machinery under sensible contexts. Their wording and placeholders should stay as they are today.

In the CSV record parser, `fail` takes a `const char* cause` and turns it into the error with `QString::fromLatin1`. The unterminated-quote branch builds its message with `QStringLiteral`. Neither is visible to lupdate, and neither is looked up at runtime. The fix is to run the text through `QCoreApplication::translate` with a shared "varn::CsvImport" context. The section reader uses that same context for its header and row errors, so translators see one group of CSV import messages. `fail` is handed a plain pointer, and the string literals at its callers would never be extracted, so I mark them with `QT_TRANSLATE_NOOP` under the same context. That macro leaves the literal as it is, and the translate call inside `fail` does the lookup. The other route would be to pass a QString into `fail` and translate at each caller. That grows every call site and breaks the shape the function already has, so I keep the `const char*` form. I need to include `<QCoreApplication>` here.

Wherever a number or name goes into a message, the placeholder has to stay inside the source string. So the field-check messages switch from concatenating `hexDigits`/`decimal` pieces to `%1`/`%2` with `.arg`. That leaves the `decimal` helper unused, and it can be removed. The filter-query messages get a "varn::FilterQuery" context. A test should check that, with no translator installed, each message comes out exactly as the English text did before, and that the place reported for each error is unchanged.